The glue layer between the kernels and the host runtime makes a new Python string every time it looks up a global name or walks a dotted attribute path like "random.default_rng". These lookups sit on hot paths and always use the same handful of fixed names from the code, so the repeated allocation and the temporary C++ strings are wasted work. Each fixed name should cost a string only on its first lookup, with results and errors unchanged. The plain-number test also runs very often and should be cheaper for the common case of an exact float.

Today `interned` calls `PyUnicode_InternFromString` on every use and hands back an owning `PyRef`, so `global(const char*)` builds and drops a str for every lookup. `attr` is worse. For each segment of a dotted path it finds the dot with `strchr`, copies the segment into a `std::string` and calls `PyObject_GetAttrString`, which makes another str inside the host. None of this is needed. The names are literals in the code, few and fixed, so one interned str per name can live for the whole process.

I will make `interned` take a `std::string_view` and keep a static `unordered_map` from name to `PyObject*`. A hit returns the stored pointer straight away. A miss builds the str with `PyUnicode_FromStringAndSize`, interns it in place and stores it. The result becomes a plain borrowed `PyObject*` and no longer a `PyRef`, because the table owns the reference for good. So `global` passes it directly, and any other caller that calls `.get()` on the result has to change. I still need to check where else `interned` is called.

The subtle part is the map key. `attr` will pass views of parts of its `dotted` argument, and I can't assume that memory outlives the call. So I key on a view of the kept str's own UTF-8 from `PyUnicode_AsUTF8`, with the caller's length. That buffer lives as long as the str, and the str is never released. If creating the str fails, `check` throws before anything is inserted, so the table never holds a null. The map is touched only with the GIL held, which is probably the only serialisation it needs. Names that are never freed are fine, since the set is bounded by the literals in the code.

`attr` then walks the path with a `string_view`. It takes the part up to the next dot, calls `PyObject_GetAttr` with the interned str, and drops the prefix through the dot. The last segment is the `npos` case, where `substr(0, npos)` is the whole rest. Errors still go through `check` with the same `line`, so AttributeError and its traceback line stay as they are. An interned key should also hit the identity fast path in the host's dict lookups.

`plain_number` returns an `optional<double>` and tests the exact-float case first. I will split that out. The new `plain_number_other_than_float` takes an out parameter and handles the rest: the float64 array scalar when `Float64Scalars::Plain`, and exact ints within ±`int_limit`, turning down overflow and out-of-range values. The float check probably moves into an inline wrapper in the header so the common case never leaves the caller. That declaration and the callers need updating. `warn` has no remaining use that I'm aware of, so I will delete it after a search for callers confirms that.

Tests should pin down several things. `attr` on a multi-segment path gives the same object as before. A missing middle or final segment raises AttributeError tied to the given line. A single-segment path works. Two `interned` calls with equal text, one from a temporary buffer, give the identical pointer. For the number test I need cases for an exact float, a float64 scalar under both settings, ints at exactly +`int_limit` and -`int_limit` and one past each, a Python int too big for long long, `bool` (excluded because it is not an exact int), and a float subclass.